Screen tests share process-wide state today. They set a global settings folder and install the simulated charger into the frmUSB singleton. Any test can leak its adapter or settings into the next one. Each screen test should instead own its own settings and charger session, created fresh and torn down cleanly.

This helper is a base for screen tests. In setUpScreenTest it makes a temporary directory and points the global settings folder at it with setSettingsFolder. It then hands a SimulatedCharger to frmUSB::instance().setAdapter and casts the returned pointer back to keep a handle on the simulator. Both the settings and the adapter are global, so a leftover adapter or settings path can carry over between tests. The other files are moving Form2 and the screens to take a ChargerSession and a SettingsFile explicitly, so this fixture has to provide both.

I create a SettingsFile on the temp path and keep it as a member. I make the SimulatedCharger as a unique_ptr, take its raw pointer for sim, and then move it into a new ChargerSession. Taking the pointer before the move avoids the cast. Teardown order matters. The session goes first, then the settings, then the directory, so the settings file is gone before its folder is removed, and each of those three pointers is set back to null. I'm not certain whether the settings file writes anything back on destruction; that is worth a look. Subclasses that still reach for frmUSB::instance() or the global settings probably need updating to use session and settings.